Tables can only merge one row across every column today, and it has to be the title row at the top. The stake-out schematic puts a station heading before each group of points, but each heading comes out as an ordinary row: column borders cut through it and its text is squeezed into the first column. Headings inside a table should work the way the title row does. They should span the whole width, carry their text in their first cell, have no inner column borders, be stored as one cell for readers that understand tables, and be refused if they hold text beyond the first cell.

The code in this file treats only one row as merged: row 0 when `titleRow` is set. `isDrawable` checks that this row has either one cell or a full row, with every cell after the first empty. `addCells` writes the title row's first cell and leaves the others as hidden, empty values. `drawTable` starts each inner column border at `-rowHeight` rather than 0, so it skips the title row, and it lays text for that row as a single cell. The header struct is getting a `mergedRows` list of row indices, and the stake-out code will fill it with each station heading row. This file then has to honour that list everywhere it now checks `c.titleRow && r == 0`.

I'll add one predicate, `isMerged(c, r)`, that is true for the title row or for any row whose index appears in `mergedRows`. The checks in `isDrawable`, `addCells` and the text loop all switch to it. That keeps one definition of a merged row, so the three places cannot drift apart. A linear `std::find` is fine because the list is short. It needs `<algorithm>`. Indices in `mergedRows` that are out of range simply never match any row, so they are harmless.

The borders are the real work. A single start offset can't express several gaps, so the outer borders (k = 0 and k = columns) stay as full-height lines. Each inner border I split into stretches. I walk the rows, skip merged ones, and for each run of unmerged rows draw one segment from the top of the run to the bottom of the run. I considered drawing one short segment per row instead. But that multiplies entities and changes the geometry of tables without merged rows: each inner border would become many pieces instead of one line. With runs, an ordinary table still gets one inner line per column, from 0 to `-height`.

Edge cases. The old code skipped an inner border altogether when the title row was the only row. The run walk gives the same result naturally, because it emits nothing when every row is merged. Adjacent merged rows produce no zero-length segment between them. A merged last row ends the final run at its top.

The test should insert heading rows at indices 1 and 3 of the stake-out fixture. It should then check three things. First, five rows survive a DXF reload and the headings read back. Second, the inner border at x = 30 comes out as exactly three stretches, one each for rows 0, 2 and 4, with none crossing a heading. Third, a heading with text in its second cell makes `addTable` return a null id.